The transport benchmark client opens WebTransport sessions and measures the CPU it spends sending or receiving datagrams, but it cannot measure what happens when a session also has a stream stuck waiting for flow-control credit. A stream that waits for credit the whole run could cost CPU even while idle, and today there is no way to put the client in that state. I want an option that gives each session a stream with more data written on it than a stingy server will ever allow. The datagram run then goes on as usual, and the cost of the stalled stream appears in the same CPU numbers.

Right now `run` opens the sessions with `open_sessions` and goes straight into the send, receive, saturate or drain window. Only datagrams move, so every number the benchmark prints comes from datagram traffic. Nothing in the client opens a stream. So I can't ask how the client behaves when a send stream is parked on flow-control credit for the whole run, for example whether it spins, re-arms timers or sends extra packets. That question matters because the receive mode already reports packets sent as acknowledgements, and a blocked stream could quietly add CPU or packets to those figures.

The test setup is on the server side: a server that grants less stream credit than we want to write and never raises it. On the client I need to write more bytes than that on a real WebTransport uni stream, and then keep the stream alive until the run ends. I'll add a `--blocked-stream BYTES` option, stored as `blocked_stream` in `Args` and parsed with `line.whole` like `--count`. When it is nonzero, a helper `open_streams` runs after the sessions open and before the measurement starts. Opening sessions is already left out of the CPU window, and putting this step there keeps the setup out of it too.

For each connection the helper calls `open_uni` and writes one buffer. The buffer starts with the varint for `h3::StreamType::WebTransportUni`, encoded through `buffer_chain::write_varint`, then a single 0x00 byte for session id 0. The datagrams' prefix already assumes session id 0. After that come BYTES of filler. I could write the filler in pieces or in a loop. One `write_all` on a single buffer is simpler, and the transport decides how much goes out under the credit it has.

One thing needs a look first: whether `write_all` waits until every byte is accepted or returns once the data is queued. If it waits for credit, the helper would hang on the first session against exactly the server it is meant for. So I need to confirm that `write_all` only buffers into the send stream and returns. I also need to confirm that buffering is not capped by flow control, or the run never begins. Failures from `open_uni` or the write are thrown as `std::runtime_error` carrying the error's text, which matches how the other setup failures fail.

The streams go back into a vector that `run` keeps as a local, so they live for the whole measurement. If they were dropped early the stream would probably be closed or reset, and the blocked state I want to measure would be gone. With the option left at zero the vector stays empty and nothing changes for existing runs. In drain and saturate there is one session, so one stream. In send and receive there is one stream per room. The header comment and `kUsage` both need the new option described.

To check it, run it against the server that limits credit. The stream should open, the run should still start and finish normally, and the datagram counts should match a run without the option. With a generous server the stream should just finish its write, which shows the option does not break things. It is also worth checking that the setup cost falls outside the reported CPU window.